When one station's data table gains a name while the stations are exchanging, the exchange files no longer fit. Values travel by position in name order, so one extra name shifts every value after it. Today the whole file is refused and reported as the wrong size, and nothing of it is applied. Tables do grow while they run, so this is wanted: files should be able to say which value belongs to which name, and values should land on the right names even when the two tables differ. Files without names must still read exactly as they do now.

Right now `ParseDataTableFile` accepts a file only if it has at least `HEAD_SIZE` bytes and the rest is a whole number of doubles. It copies the view block and the values and nothing more. The values mean something only by their position. The table side sorts its map by name, and the fit check compares the file's count with the table's count. So a name added on either side makes the counts differ and the file is dropped. Even if the counts happened to match, the positions could still be wrong. The format has no way to say which value is which.

I'll let a file optionally carry its names after the values. Each name ends in a zero byte, then comes the byte length of the names, then a fixed mark at the very end. I'm putting them at the tail, not in the head, so the view block and the values stay at exactly the offsets they have in a nameless file. Anything that reads only the head and values finds them unchanged. The mark at the end lets the parser tell a named file from a nameless one without changing `SViewBlock`. `ComposeDataTableFile` gets an optional pointer to the names. With no pointer it writes the same bytes as before, so writers that don't need names can keep producing the old form.

Parsing has to be strict. Once the mark is present, the stored length must fit inside what lies before the length and mark. What remains for values must still be a whole number of doubles. The names must be exactly one per value, each ended by its zero, with no bytes left over and no name appearing twice, because a duplicate would make placing by name ambiguous. An empty name is still a name and is allowed. On any failure I clear `file.names` and return false. A damaged tail shouldn't quietly fall back to positional reading. I also clear `names` at the start, so a reused `SDataTableFile` never carries stale names. One risk is a nameless file whose last bytes happen to equal the mark. The mark is probably chosen to be an unlikely double, but it's worth a second look.

Mapping a file onto the table belongs with the order the values travel in, so I'm adding `Places` to `CExchangeOrder`. A nameless file is placed position by position, and only if its count equals the order's fixed count. A named file looks up each name in the index. A name the order doesn't know gets `NO_PLACE`, so the caller skips that value instead of refusing the whole file.

The table side has to follow. Reading should go through the places and track which places the file actually filled. The size check becomes a check on whether the file can be placed at all, still reported once per file. The values should be published in the order's sequence after the order is updated from the map. All of that sits in the table code and still needs care where it calls `Places`.

Tests should pin down four things. First, a named file round-trips view, values and names, including an empty name. Second, its head and values are byte-for-byte those of the nameless file. Third, each malformed tail is refused: too few names, too many, a duplicate, a missing final zero, a length beyond the file, and a length that leaves no whole values. Fourth, the master's own snapshot keeps the old size with no names while nothing grows.